The CCP file benchmarks put every operation and its raw baseline in separate benchmarks. These are the transfer write against plain fwrite plus fsync, and the two debit readers against a plain line split. Each pair runs at a different moment, so machine noise and disk state skew the comparison. The Alger and DE readers also share one baseline that only ever splits the Alger file. I want each operation measured beside its own baseline on the same input, in alternation, under the same shared measuring convention the other ledger benchmarks are moving to. The point is to get a fair ratio against the raw cost.

Right now this file has three measured operations besides BM_Composer_virement. BM_Ecrire_virement calls Ecrire_fichier_virement on a fixed bordereau. BM_Lire_prelevements_CCP reads the Alger file and BM_Lire_prelevements_DE reads the DE file. There are also two standalone baselines. BM_Brut_fwrite_virement writes the composed bytes with fopen, fwrite, fflush, fsync and fclose. BM_Brut_decoupage_lignes splits Fichier_alger() into copied lines. Each of the five runs its own loop, reports SetItemsProcessed and uses millisecond units. A failure calls SkipWithError inside the loop.

The trouble is that each operation and its baseline are timed separately. They run at different times and under different cache and disk conditions, so the ratio between them is fragile. The DE reader has no matching baseline at all, since the split baseline only cuts the Alger file. The sibling benchmark files are switching to bench::Comparer from benchmarks/livre/mesure.h. Comparer takes the operation and a factory that returns the baseline as a std::function<void()>, and the pair is registered with Apply(bench::Comparaison). The other files use this to time both sides in turns. This file should follow the same convention, so I include mesure.h, <functional> and <stdexcept>.

For the transfer, I compose the octets once from the bordereau and keep the same brut.TXT path. The operation lambda calls Ecrire_fichier_virement, and the baseline factory returns the fwrite/fsync closure. I merge the comparison comment into the BM_Ecrire_virement header. That comment should say the transfer is written under a temporary name, synced, checked and renamed, so the reader knows why the raw path is cheaper. For the readers, I pull the line split into a free function Decouper(const std::string&). That way each reader's baseline cuts exactly the file that reader parses: Fichier_alger for CCP and Fichier_de for DE. This is fairer than reusing the Alger split for both. Decouper keeps the same logic: find each '\n', handle a missing final newline by taking the remainder, copy with emplace_back, and DoNotOptimize the vector.

Errors can no longer go through SkipWithError, because the lambdas have no tidy way to reach state in the middle of a run. In the siblings they throw std::runtime_error, and I do the same here. The messages are r.message for the write and "lines lost" for the readers. The DE check still includes !r.Concorde(). I am assuming Comparer turns a throw into a skipped benchmark. That is worth confirming in mesure.h. The lambdas capture by reference. That is fine because the locals b, octets, chemin and f live for the whole call to Comparer. The fwrite baseline keeps its unchecked fopen, as before.

Items per second goes away. Comparaison probably sets the unit and reporting itself. I keep the line count visible as state.counters["lignes"], set after Comparer returns, as the siblings do. The separate Brut registrations disappear, and each remaining benchmark uses Apply(bench::Comparaison) instead of Unit(kMillisecond).

To check the result, each of the three benchmarks should report both sides and the lines counter. The DE baseline should be shown to split the DE file and not the Alger one. A deliberately wrong line count should surface as an error rather than as timings. The written transfer file should still match the composed bytes.